The command-line tool keeps its own copy of the commands it can send. It has its own list of `--set` targets, the names those commands carry, the area keys, and its own number and switch checks. The usage text and the "known:" lists in its error messages are typed out by hand. All of this already drifts from what the engine and the panels accept. The tool should accept exactly the commands and arguments the engine accepts, check them the same way, and refuse them with the same wording. Its usage text and error lists should stay correct when a command is added.

Today `ParseSet` looks up the target in a local `kGeneralCommands` array. Each entry holds a tag pointer, a description, and a save description that is used when NUMBER is not 0. Parsing always splits the rest at the first colon into NUMBER and TEXT and reads the number with a local `ParseNumber`. After that come hand-written special cases: whole numbers for `SlotPin` and the two model totals, and `CheckSwitchNumber` for the switches, which also rewrites Switch2's TEXT to a plain integer. `ParseArea` checks its key against `kAreaKeys`, forces the name to "Area Change", and stores the value through a local `DecimalText`. The usage string spells out the same target and key lists a second time, and the unknown-target error spells them out a third time.

The trouble is that the engine is the real authority on what a command means and what it allows. It now gets a single table of entries, shared by the engine, the command manager, the panels and this tool. Each entry carries a target, a name, a scope, a number rule, a text rule and limits. Keeping a parallel list here would reintroduce the drift the table exists to end. So the tool should find the entry by target, require the General or Area scope as appropriate, and let `CCommandTable::CheckForm` decide whether the number and text fit. The refusal text then comes from the table, including a number rule's "meaning" for the switches. I could instead patch the local list to match the new targets. That would still leave the CLI unaware of rules such as catalogue limits and module positions that only the table knows.

The argument syntax now depends on the entry. When the number rule is `Unused`, everything after the `=` is the text, and a bare target with no `=` leaves the text empty, as an optional path needs. When the entry takes a number, a missing `=` still gives "expected TARGET=NUMBER[:TEXT]". The split at the colon and the decimal parse stay as they were, and the parse moves to a shared `ParseDecimal`. An empty target, or one not found in the General scope, is refused before any of this. The message is "expected ..." when there was no `=` or it came first, and otherwise "unknown target" with `TargetList(Scope::General)`. `textIsPath` now follows the text rule (Path or OptionalPath) instead of the file targets being named one by one. I need to check that the Switch2 position still reaches the engine as plain digits, because the rewrite to `std::to_string` goes away and that job now falls to the Position rule or its handler.

The step no longer carries its own target, number, text, slot and name. They move into a `CCommand` on the step, so the header's `Step` and whatever runs the steps have to change with it. The runner probably takes the name from the table entry now. `IsWholeNumber` and `ShortestText` also move to the shared number-text header, and `xml/XmlTags.h`, `<cmath>` and the local helpers drop out of this file.

The usage text gets `%COMMANDS%` and `%AREAKEYS%` placeholders. The first is filled with one line per General entry: the target followed by its argument form (`=NUMBER`, `PATH`, `[PATH]`, `POSITION`, `VALUE`, or the choices joined by `|`), padded to 28 columns with at least one space, then the entry's name. The second is filled with the area target list. Both `replace` calls assume the placeholder is present, so the two literals must stay in `kUsage`.

Tests should cover several things. The usage should list every General target and every area key and contain no leftover placeholder. An unknown target should be reported with the table's list. A missing `=` and an empty target should both give the "expected" message, and a non-number NUMBER should be refused. A switch number outside its range should be refused with the table's wording. A path target should set `textIsPath` only when its text is non-empty. An area value should come back in shortest text, and a non-area key given to `--area` should be refused.